When an upload sends records on request over a line that is much faster than its configured speed, such as a pseudo-terminal, the unit's request arrives almost at once. That is too early to be trusted, so the upload stalls. A held early request should go through after a quiet second, and later requests on that line should be taken at once.

With RecordsOnRequest set, the form refuses any request that arrives before the record could have reached the unit at the line speed. The existing test pins that down, and the check guards against stale requests. On a pseudo-terminal running at memory speed, though, every genuine reply is early by this measure, so after the first record nothing more is sent. Dropping the timing check would break the stale-request protection. Special-casing the port type is fragile. Instead I want to hold an early request rather than discard it. If a second (kHeldReplyTicks) passes with nothing else arriving, I release it and treat the line as fast, so later requests are acted on at once.

The counting has to be exact. After the first early request, no further record goes out, and nothing is sent after kHeldReplyTicks - 1 ticks either. One more tick releases the second record. After that, each ReadMessage sends a record immediately, and the four records match the file in order. I probably also need to clear the held state and the fast-line flag when a new upload starts, which still needs a look.